On the PostgreSQL server, a batch that fills a read-once temporary table with sums from a real table's columns cannot read those values as they stand. The server session reports nothing about a table's columns. The translation should learn each column's PostgreSQL type and whether it refuses nulls, so the shortcut already taken on SQLite also applies on the server.

Today ServerSession does not override Column, so it falls back to the base that returns nothing, and SumsInsideFilling never finds a column that already holds its value as the read-once table wants it. SQLite answers from sqlite3_table_column_metadata, but on the server each answer costs a round trip. I want one pg_attribute query per table, with to_regclass on the folded name, fetching attname, attnotnull and format_type. The results are kept in a map keyed by folded table and column names. The whole cache is cleared when schemaChanges moves past the stamp it was filled at. Filling the cache mutates the session, so Column can no longer be const. That runs through SchemaFacts, the Session base, Database, the Facts adapter in ForTheSchema, and TranslateTSql's parameter.

Some edge cases need care. A table the server does not know returns no rows: to_regclass gives null, so the table is cached empty and every column answers nothing. ColumnFacts gains a type and defaults; on the server the affinity is left as 'B'. The comparison lives in SameServerType, which must match numeric(28,10) to decimal(28, 10). Tests should pin down that a declared NOT NULL numeric column's value is read as it stands, and that a change to the schema refreshes the cache.